The helper that recognises a trailing numeric character reference to carriage return (such as "&#xD;" or "&#13;", in any spelling) is private to the XML parser source. Other code, and unit tests, cannot call it. That means the rule for spotting an escaped CR at the end of a text fragment either has to be copied elsewhere or can only be tested indirectly through full parsing. The check should be reachable from outside the parser source file, with its behaviour unchanged, so one definition can be shared and tested directly.

Right now EndsWithEscapedCR sits inside the anonymous namespace at the top of the file, next to kEndsName and IsSpecialWord. The function requires the text to end in ';'. It finds the last '&' and rejects the match if that '&' is more than 12 characters from the end or is not followed by '#'. It then reads an optional 'x' or 'X' prefix for hex, parses decimal or hex digits, fails on any other character, and compares the result with '\r'. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can name it. That is the whole problem: the logic is fine, it just cannot be shared.

My plan is to move the function out of the anonymous namespace so it has external linkage, and to leave its body exactly as it is. I'll place it right after the namespace closes, just before the TXMLParser constructor. That way it stays near its callers in the file without being hidden. One alternative is to keep a static copy here and another in the code that needs it, but that splits the rule in two. Another is to make it a static member of TXMLParser, but that ties a plain string check to the parser class for no reason. A free function is the simpler choice.

Because the function now has external linkage, it needs a declaration in the parser's header, probably next to TXMLParser, so callers and tests can see it. I still need to check for an existing symbol with the same name in the project that could now clash at link time. Tests should cover "&#13;", "&#xD;", "&#xd;", "&#XD;" and zero-padded forms like "&#0013;". They should reject a missing ';', a reference that does not end the string, "&#;", "&#x;", non-CR values such as "&#10;", references longer than the 12-character window, and the empty string. They should also confirm that only the last '&' is checked.